Reading and writing the party in a save assumes one fixed layout: the offsets and name length of the international games. Saves from the Japanese games place things differently. The save code should handle more than one layout, so that a Japanese save can be recognised instead of being misread.

This member-export test finds slot 1's record with save::RecordAt(f->partyRecordsOffset, 1) and builds the expected file from save::ReadPartyMember(form::WholeImage(*f), 1). Both calls assume the single international layout. Once the layout becomes a value passed in, ReadPartyMember needs to be told which one to use. The editor form only works on international saves (it is meant to refuse Japanese ones), so the test passes the international layout. The free RecordAt helper probably goes away or moves onto the layout.

For SlotRecord I don't route through the layout. The form already holds its own partyRecordsOffset, so member 1's record is that offset plus one save::record::kPartyRecordSize. Writing the arithmetic out also keeps the test independent of the helper it is checking. The import tests get the same treatment for records and the species list, while their name slots add save::kInternational.nameSlot to the form's offsets. The test should still pin two things: the typed level 42 is committed into the slot, and the written team.pkm matches, byte for byte, the encoding of member 1 read under the international layout.